Each call to `EngineCommandNodeFactory::treeForMarkup` creates a fresh Expat parser and frees it afterwards. A query parses markup many times, so every parse pays to allocate the parser's buffers again. Each new parser also asks the system for a random hash salt. I want repeated parses on one thread to stop paying these costs. Every result must stay the same as today: the trees returned, the nullptr on failure, and the early stop at the root.

Right now `treeForMarkup` calls `XML_ParserCreate("UTF-8")` and returns nullptr if that fails. It then attaches a `TreeBuilder` as user data, runs a single final `XML_Parse`, and works out whether the parse stopped on purpose at the root (`XML_ERROR_ABORTED`). It calls `XML_ParserFree` before deciding what to return. The create-and-free pair runs on every call, and in a query that adds up.

I plan to keep one parser per thread in a `thread_local` `unique_ptr` with a deleter that calls `XML_ParserFree`, and reset it with `XML_ParserReset` before each markup. A reset parser keeps its buffers. However, a reset also clears the hash salt, so expat would go back to the system for entropy on the first parse. To avoid that, I draw a salt once per thread from `std::random_device` and set it with `XML_SetHashSalt` after every reset. That call has to come before parsing begins, which it does. One shared parser with a lock would serialise the workers. Pooling parsers across threads adds bookkeeping that a `thread_local` avoids.

There are a few edge cases. If no parser exists yet, or `XML_ParserReset` reports failure, I create a new one. If creation also fails, the slot holds null and `treeForMarkup` still returns nullptr. The reset probably clears the handlers and user data as well, so the setup after it has to set them again each time; the calls that follow need a look to confirm that. The parser is no longer freed at the end, so the status and error code are read exactly as before, and the parser simply waits, finished or aborted, for the next reset. A nested `treeForMarkup` called from a handler on the same thread would reset the parser mid-parse, so I need to check that this cannot happen. A test should parse several markups in a row on one thread: one that is valid, one that stops early at the root, and one that is malformed. Each should give the same tree or nullptr as a fresh parser would.